Loading a document is slower than it needs to be: every text run and child the parser makes goes through the full checks and reference normalization meant for arbitrary nodes. Parsing should skip that needless work, with no change in results, and nodes that outlive their document must keep working.

When the parser emits an element, it appends it with AppendChild, and attributes go through the node list's AppendChild too. Both run the free-node and ownership checks, even though the node was made a moment earlier and cannot fail them. Text is worse: each run becomes a new TKaXMLText that SetCharData adopts and then normalizes, even when it holds no '&' at all. I plan to add a node-list append for freshly made nodes that skips those checks. I also want a text path on the element that appends the written text directly when there is no reference. When there is one, it should normalize from the written form. If a reference raises, the new node has to be removed so the element is left as it was. Empty plain text should add nothing.

These paths allocate and release nodes differently, so I want to be sure the arena still copes after the document is gone. The existing test keeps an element alive past its document. I will extend it to run 50 rounds on that element. Each round sets an attribute, sets and removes document-less char data, and appends and removes a clone. The attribute names cycle through 26 letters, so afterwards "nz" must read "v", and there must be no char data and no child left.